The preference key constants still carry the old global-variable style names, and several of them mislead. The one named for a preview location actually holds a second copy of the picture application's path, the edit flag governs something narrower, and the "current file" key is really the last selected item. The call that reads the preferences file is also named like a plain getter. I want the code to use names that say what each key and call does, without changing the key texts or the file layout, so existing preference files keep loading exactly as before.

Today the key namespace declares eleven constants whose identifiers match their texts exactly: gRWLocation, gPreviewLocation, gDefaultImageAppPath, the five editor paths, allowEdit, gRWVersion and gCurrentFile. Those identifiers are spread through the prefs window's row table, the RapidWeaver location handling, the dictionary's defaults and field order, the fuzz harness, and this window test. Reading any of them means remembering what each legacy name really refers to. gPreviewLocation is the worst case: the picture row writes it with the same text as the image app path, and nothing reads it back.

The problem lies only in the names, not in the stored data. The texts are the keys of the in-memory map, and the file is read and written by position through fieldOrder. So I can give the constants descriptive identifiers, such as rapidWeaverLocation, imageAppPathCopy, imageAppPath, textEditorPath, javaScriptEditorPath, allowReplaceAll, rapidWeaverVersion and lastSelectedItem, and leave every QStringLiteral text as it is. I considered renaming the texts as well, but that adds risk and buys nothing. Keeping the old names as aliases next to the new ones would leave two ways to say the same thing. A short comment on the namespace explains why the texts look older than the identifiers. I also rename getPreferences to loadPreferences, because it clears the map and fills it from a file rather than returning anything.

The part that must not move is the order in fieldOrder. The copy key sits before the image app path there, and the flag is the ninth entry and takes a single byte. If the renaming shuffled anything, old files would load into the wrong slots. I keep the same eleven entries in the same positions, only spelled differently, and I do the same for the defaults loop, which clears nine text keys and sets the flag true and the version to "4". The picture row still lists both image keys, so choosing a picture application still writes both.

Outside this test, the prefs window needs its row table updated, along with StaticText7_Open and PushButton8_Action. The dictionary's load and save both branch on the flag key, and the fuzz target lists its keys and compares the flag across a reload. Any other caller of getPreferences, probably at startup, also needs the new name. I should search the whole project for it, since a missed call site will fail to compile rather than misbehave quietly.

In this test file the work is mechanical. The empty-path checks for the html, plist and javascript keys and the css check in desktopWithoutTextEditor switch to the new identifiers. So do the data rows of choosingAnApplication and the allKeys list it uses to confirm that only the chosen row's keys change. The cancelled chooser, the RapidWeaver location test and the reload in chosenCssEditorIsUsedByEditText, which now calls loadPreferences, get the same treatment. While editing the data rows I let the formatter rewrap them.

The tests should pin down that behaviour is unchanged. A css editor saved with savePreferences must come back under the same key after a fresh load. Each chooser row must set exactly its own keys and global and leave the other keys empty. The RapidWeaver location must still be stored as an absolute path and shown in StaticText7. The fuzz round trip should keep checking that the flag and every text key survive a save and reload, which is what guards the unchanged field order.